Lines drawn with a pen cost time in proportion to their coordinates and width, not to what shows on the surface. A line from far off-screen, or one with coordinates near the limits of a 32-bit integer, walks every step of its path, and the step arithmetic can overflow. A very wide pen redraws a whole spot at every step. We want each line's work bounded by the visible area. The visible pixels must stay exactly what the full line would give, including where a dotted or dashed pattern lands. The pixel rules need tests.

Today LinePainter walks a segment with the classic integer Bresenham loop. It keeps dx, dy, error and the current point in int and calls Plot for every point, end included when withEnd is set or the pen is wider than one pixel. Plot works out the colour and, for thin styled pens, where the point falls in the dash pattern. For a wide pen it probably stamps a round spot at every point. So a segment from -2147483647 to 2147483647 visits billions of points. Its dx no longer fits in an int, and 2 * error overflows before that. A pen of width 99999999 would paint a spot of that size per step. None of this is bounded by the surface.

I plan to split the work by pen width. Thin lines take positions and deltas in 64 bits. The pattern phase advances by the number of points the path visits, taken modulo the pattern length, whatever gets drawn. Horizontal and vertical segments are cut to the drawable box before any pixel is visited. Slanted thin lines must also skip the steps far from the box, and the error term must stay consistent when they do. A wide pen's line is the union of round spots of its width at every point of the path, ends included. I will fill that as one area, row by row, over the visible rows only, rather than stamping spots. Stamping with clipping would still cost one step per path point, and a width-squared spot each time.

The danger is a fill that is fast but not pixel-exact. The existing test of wide pens only checks a few rows. So I want a test that rebuilds the path with the same Bresenham walk and marks every pixel within a spot, using the same rule as the drawing: 4 times the squared distance at most width squared. It should compare the whole canvas, not sample it. The cases should cover all four quadrants, a zero-length line, even and odd widths, a line that runs off both edges, and width 12 on a near-vertical line.

A second test covers the extremes, checking rows 0, 5 and 10 of a small canvas. It needs full-range horizontal and vertical lines, and a 5000-wide pen along a hundred-million-long line. It also needs a single point with a huge width and a maximal pen across the full diagonal. A short wide line far away must draw nothing. Diagonals of width 1 and 3 from far outside must still show. A PS_DOT line starting at x = -1000000, with TRANSPARENT background mode, pins the pattern phase: 3 on, 3 off, so on where (x + 4) % 6 < 3.

A third test covers slanted lines from far outside. It walks the reference path in long long and marks spots only near the canvas. It leaves out the end point for width 1, because a thin line there does not draw its last point, and keeps it for wider pens. That checks the skip-ahead against every step the full line would have taken.

The tests need cstdlib for std::abs and std::llabs, and vector. The painter needs its own cstdlib and limits. It also needs the drawable box, held in 64 bits at construction. I need to check that segment-to-segment pattern continuity still holds through Polyline, now that the phase is advanced up front rather than point by point.